When a replay is verified from the command line and the run is interrupted by SIGTERM, SIGINT or SIGHUP before the event loop starts, the process exits with status 0. That looks just like a verification that passed. A stopped verification should report neither pass nor fail, and a shell should see it as killed by the signal.

The quit-signal handler calls _exit(0) when loopStarted is still 0. That is fine for the game, since a request before the loop simply ends it. A replay's verification, though, does all its work without ever entering the loop. A Ctrl-C or SIGTERM during it therefore exits cleanly with 0, and any script checking the status sees success. I could pick another exit code, but any fixed number may clash with the verifier's own pass and fail codes. Instead, for such a run, the handler resets the signal to SIG_DFL and raises it again. The raised signal stays blocked until the handler returns, then takes its default, fatal action, so the shell reports 128 plus the signal number.

The runner decides whether it does its work outside the loop. So I add a static call that sets a sig_atomic_t flag, and runReplay makes that call only when verify is set, after constructing PlatformApplication. Plain replay viewing keeps the _exit(0) path, and so does the game. Once the loop has started, the behaviour is unchanged. A test should send SIGINT and SIGTERM during `--verify` and check that the process ends by that signal, not with 0. It should also check that an interrupt before the loop in a normal run still exits with 0.